The host only knows one UI theme, a dark one, fixed when the application starts. Plug-ins that ask for a component colour always get the dark colours. So there is no way to test how a plug-in looks or behaves under the other brightness levels: medium dark, medium light and light. I want the host to hold the theme colours for all four brightness levels and to be able to switch the current theme to any one of them. An unknown brightness should leave the theme unchanged. The application should still start dark, and colour queries should keep their current error behaviour.

Today the state file holds a single `kDefaultTheme`: five colours in the order background, text, focus, input text and input background. The `HostState` constructor copies them into `theme[i].color` one by one. Nothing else ever writes those colours. The theme suite's `GetUIComponentColor` checks the component number against `kThemeColorCount` itself, then indexes `state->theme` directly. The theme has a single source, and the only code that knows how to fill it is a loop in the constructor. That is why a second brightness has nowhere to go.

`HostState` is being split into named parts (plug-in session, document session, UI state). So the theme array now lives in `UIState`, next to the context stack and the alerts. I'll turn the one table into a small lookup of brightness/theme pairs covering `UIBrightness::dark`, `mediumDark`, `mediumLight` and `light`. `UIState::SetTheme(brightness)` will find the matching entry and copy its five colours into the slots. It returns false, and touches nothing, when no entry matches. I could index the table by the enum's numeric value instead. But I don't want to depend on the enum values being dense or starting at zero. A `find_if` over four pairs costs nothing, and it makes an out-of-range brightness a plain miss. The copy writes only `.color` and not the whole slot, so a `failure` that a test set on a slot survives a theme switch. The constructor then calls `ui.SetTheme(UIBrightness::dark)`, which keeps the starting colours exactly as they are now.

The bounds check also belongs with the array. `UIState::ThemeSlotOf(component)` returns null for anything below 0 or at or above `kThemeColorCount`. The suite function then maps null to `kBadParameterErr`, reads `slot->failure` otherwise, and only copies `slot->color` on success. That keeps the rule that a failed query leaves the caller's colour alone. The error order is also kept: an earlier error still wins over a bad component. I'm also wrapping the suite entry in `PLIM_SUITE_FUNCTION` as the other suites do. Any other code that reaches `state->theme` directly probably needs to move to `state->ui.theme` and still needs a look.

Tests should pin down the following. A fresh application reports the dark colours. After switching, each of the four brightness levels gives its own five colours. An unknown brightness returns false and leaves every colour unchanged. Components -1 and `kThemeColorCount` fail with `kBadParameterErr` and leave the output untouched. A slot's injected failure still holds after a theme switch.